Each incoming server event in a sync today is imported into a temporary staging folder on disk, read back and deleted. That is slow, touches the disk for every event, and a sync fails when the temporary directory cannot be made. The sync should work out what each event becomes in the target folder in memory, writing nothing.

Right now `Run::fetchIncoming` calls `SyncMapping::incomingOf` with `m_files`, the body, and `m_staging.path()` plus a separator. For each event, `incomingOf` runs a full `ImportIcs` into that directory. It then lists the `.nv3` files that landed, loads each one, leaves out kept rule-series files, and removes them again. `Run::go` also fails early if `m_staging` is invalid. Every event is parsed and written, and the time zones are worked out again for each event.

The import code can plan a file without writing it, so `incomingOf` will take the folder and an optional zone cache and return the planned appointments directly. Run passes `m_folder` and a run-wide `m_zones`, so zones are shared across the events of one sync. The staging check in `go` goes away, and probably the `m_staging` member too; that still needs a look. A test should pin down that the planned appointments match what a real import into the folder would produce. That includes series kept by their rule file, which must still list only the rule file and its exceptions, never the occurrences. The test should also check that the mirror and span results are unchanged.